The verdict word ("authentic"/"failed") and the reason word ("digest-mismatch") can only be gotten from a whole FileResult. Code that holds just a bool or an AuthResult, such as the re-check output, cannot get the same words and would have to copy the logic, so the words could drift apart.

Right now ResultText::VerdictName and ResultText::ReasonName take only a FileResult. VerdictName checks result.IsAuthentic(). ReasonName returns an empty string for an authentic file, and otherwise returns AuthResultName of result.result. A re-check line probably carries only an AuthResult, which is what CustodyLine::IsAuthenticNow compares, so it has no FileResult to pass in. I'll add overloads that take a bool and an AuthResult, and make the FileResult versions forward to them so the wording lives in one place and cannot drift.

One edge case: the new ReasonName tests result == AuthAuthentic, while the old one tested IsAuthentic(). These agree only if IsAuthentic() means exactly result == AuthAuthentic, and I still need to check that. The header also needs both declarations. A test should check that each overload gives the same words as the FileResult form, including an empty reason for AuthAuthentic.